The number panel, which serves cardinals, ordinals, Roman numerals and multiplication tables, still decides how it behaves from a bare activity number. It compares that number against private magic values: 7 means tables and 3 means Roman numerals. The board switches on the same raw numbers when it picks a panel. The project already has a named notion of activity kind, so this duplication is fragile. Renumbering an activity, or adding a new one, could silently change the panel's fonts and layout. The panel should be told which kind of activity it shows, with no visible change in behaviour.

Right now `PanelNombres` takes an `int numActivitat` and keeps it in `numActivitat_`. It compares that against two file-local constants, `kTaules = 7` and `kRomans = 3`, in four places. The constructor uses them to pick the question font size: `kPreguntaTaules` for tables, `kPreguntaRomans` for Roman numerals, and `kPreguntaParaules` otherwise. `disposa` uses them to raise and enlarge the answer area for tables. `ajustaPregunta` uses them to skip shrinking the font for tables and Roman numerals. `paintEvent` uses them to shorten the answer line for tables. The link between 7 and "tables" lives in this file and in the `case 7` of `Pissarra::creaPanell`. The factory and the range table hold their own copies of the same numbering.

`TipusActivitat` already exists, with `Cardinals`, `Ordinals` and `Romans` used to build activities. So the cleanest fix is for the panel to take a `TipusActivitat` and compare against `TipusActivitat::Taules` and `TipusActivitat::Romans`. The two constants can then go. I considered two alternatives. One keeps the int and imports shared constants, but that still passes an untyped number around. The other gives the panel separate bools such as "large" and "roman", but that spreads the kind's meaning across its callers. An enum parameter keeps the panel's decisions local and readable.

Other files have to follow. The header needs `core/TipusActivitat.h`, the new constructor signature and a `tipus_` member. Its class comment should describe the panel by activity name rather than by numbers 1, 2, 3 and 7. In `Pissarra::creaPanell` the switch should run on `serie_->tipus()`, which probably needs checking or adding on the series, and it should hand `tipus` to the panel. I'll give `Portada` an explicit case instead of using `default`, so a future enum value triggers a compiler warning. The same applies to `FabricaActivitats::crea` and `rangsDe`, which can convert their incoming int through `tipusActivitat(activitat)`. Here I need to check what that conversion does with out-of-range numbers. The old `default` returned `nullptr` or the wide ranges, and `Portada` must keep landing on those same fallbacks.

Behaviour has to stay identical, and a test should pin that down. Tables get `kPreguntaTaules`, the raised and taller answer area, and the line ending at `r.left() + tw(2400)`. Roman numerals get `kPreguntaRomans` and no font shrinking. Cardinals and ordinals start at `kPreguntaParaules` and shrink long phrases. A test can build panels for each kind and check the question font's point size. It should also check that `creaPanell` returns a `PanelNombres` for each of the four kinds and `nullptr` for `Portada`.